The engine's basic time units (rows per record, the 117 ms record length, the 40 s history window, and frames per record) are defined separately in several places. One copy is even a double instead of an integer, so they can drift apart. They should have a single shared definition that every family uses.

This header declares kRowsPerRecord, kRecordMillis, kHistorySeconds and record_frames() itself, alongside the row_limit declaration whose comment describes 40 s of records plus two spare. The rekordbox code keeps its own kHistorySeconds, and the expansion engine has a kRowsPerRecord typed as a double, 28.0. Another source file includes the processor header, probably only to reach these values. If anyone tunes one copy, the others silently disagree.

I'll move the three constants and record_frames into one small header in namespace kv that depends only on <cstdint>. This header, the rekordbox code and the expansion engine will include it and drop their local copies. The processor-only include can then become a narrower one. Because the shared kRowsPerRecord is a uint64, the expansion grid's column width can take an explicit cast to double for clarity, though the division already stays floating-point because its numerator is a double. Rekordbox lives in kv::rekordbox, so the unqualified name still resolves to kv's definition. A test should pin record_frames at some rates, for example 44100 giving 5159, and show that row_limit and the expansion column width are unchanged.